The XML reader class for OPC UA variable lists still carries two helpers, one that returns an attribute or a fallback and one that maps a "1" flag to "Y"/"N". Nothing uses them any longer. Please remove that dead code so the reader is shorter and easier to maintain.

The reader has Optional, which calls Attribute with a presence out-parameter and returns the fallback when the attribute is missing. It also has Yes_No, which wraps Flag and yields "Y" or "N". Variable attributes are now read in a single pass over the element, because looking up each of twenty names separately costs more on lists holding thousands of variables. That per-name lookup is what these two helpers did, so they probably have no callers left. Before deleting them I still need to search the project to confirm nothing else calls them. I keep Flag and Attribute, since Flag is still a live helper and Attribute is what it calls.

While I'm in the file, I'm also removing the stray blank line before push_back in the loop that calls Read_Variable. That loop behaves exactly as before. Nothing changes at runtime, so there is no new behaviour for a test to pin down. A clean build and the existing list-parsing tests passing are enough to confirm the removal.